The message-encryption tests still build their PKI with the REST-oriented fixture. That fixture is about the REST layer, yet the encryption tests only need a trusted root, signer certificates issued from it, and the signer certificate spec. Keeping the dependency ties these tests to REST helpers they don't use, and it blocks moving them and the other crypto tests (key access, message signing, crypto profile) onto the store-based fixture. The aim is for the encryption tests to run against the store fixture's trusted-root PKI with the same behaviour and assertions as now.

The encryption test fixture holds a RestPki member. Its tests get certificates from pki.issueSigner and the static RestPki::signerSpec. The stranger-recipient case issues a signer from that PKI. The RSA and untrusted self-signed cases call the free issue helper with RestPki::signerSpec(), and the untrusted case also clears crlUrls. Nothing in these tests needs REST behaviour. They only use a trusted root, signer issuance, and the signer spec, and the store fixture provides all three.

I'll switch the include from RestFixture.h to StoreFixture.h. The member becomes a TestPki built with TestPki::trustedRoot(). Every RestPki::signerSpec(...) becomes containerSignerSpec(...), and issueSigner(key, spec) becomes issueFor(key, spec, pki.root), which names the issuer explicitly. In other files I'm converting at the same time, the root is reached as pki.root->cert and not root.get(). None of the encryption tests touch the root certificate directly, so that difference doesn't matter here. I'm migrating the key-access, message-signing and crypto-profile tests in step so the old REST fixture is no longer needed by crypto tests.

I need to confirm a few points before relying on them. The store fixture's trusted root should really be trusted by the store the encryption code consults, or the own-certificate round trip would fail. containerSignerSpec should still set crlUrls, or clearing them in the untrusted case would be a no-op. The stranger's certificate has to chain to the same root so that decryption fails because of the recipient, not because of trust. The tests themselves stay unchanged in intent: round trip, foreign recipient, damaged message, unsupported key code, and untrusted recipient producing nothing.